Several headers have moved into subfolders: colour_model and file_records are now under app/core, and ymck_preview is under raster/preview. This test file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This test file includes app/colour_model.h, app/file_records.h and raster/ymck_preview.h. Those headers now live at app/core/colour_model.h, app/core/file_records.h and raster/preview/ymck_preview.h. Other test and source files are being updated the same way, and param_record.h is also moving to engines/records. That one is not included here, so this file only needs the three path changes. I won't leave shim headers at the old locations. Shims would hide stale includes and keep two names alive for each header.

With the new paths, I also want the include block sorted again. The app/core entries go before app/file_access.h. The raster/preview entry goes before raster/run_length.h. paths/path_fixture.h is out of order after raster/ymck_preview.h, so I'll move it next to the other paths/ headers. No behaviour changes, so there is nothing new to test. The check is that the test target compiles and the existing tests still pass.